Names shown in the terminal (cards, processes, anything that goes through the text cleaning) still pass invisible format characters straight through. A right-to-left override can reorder the rest of the line, and zero-width spaces, joiners, soft hyphens or a BOM let one name look like another or throw off the columns after it. These should be replaced with the placeholder, as control characters already are. Real emoji must keep rendering: joined emoji such as a family or a profession with a skin tone, and tag-sequence flags, should come through unchanged.

Today both IsSafe and Sanitize walk the text with nextUnit. It decodes one code point with utf8proc_iterate, looking at no more than four bytes. An undecodable byte counts as a one-byte unit that is not drawn, and a decoded code point is drawn unless isControl says it is C0, DEL or C1. The judgement is made per code point with no memory of what came before. Everything in the Unicode Cf category therefore gets through: U+202E, the isolates U+2066 to U+2069, U+200E, U+061C, U+200B, U+200C, U+200D, U+00AD and U+FEFF. None of them is visible, and several change how the terminal lays out the text around them. Names can now probably arrive carrying arbitrary characters, for example from a replayed capture, so this filter is the last point where they can be caught before display.

The blunt fix is to treat every Cf character like a control. That breaks emoji, though. U+200D is what joins 👨‍👩‍👧 and 👩🏽‍💻 into single glyphs, and the subdivision flags are a black flag followed by tag characters in the range U+E0020 to U+E007F, which are Cf too. The opposite choice, allowing U+200D everywhere, lets "a\u200Db" glue ordinary letters together. So the decision has to depend on context. A joiner is kept only when the sequence so far began with a pictograph and the next code point is Extended_Pictographic. Tag characters are kept only inside such a sequence.

That means a stateful walker, one that both entry points share so they cannot drift apart. I'll use a small Units class with next(), safe() and text(), built on a decode() helper that returns the code point and its length, or -1 for a bad byte. It keeps an emoji_ flag. A code point whose boundclass is EXTENDED_PICTOGRAPHIC sets the flag. An EXTEND code point keeps it set only if it was already set, which covers U+FE0F and the skin-tone modifier the tests use. Any other visible code point clears it. A control, an invalid byte or a rejected format character also clears it and returns false. A tag accepted inside a sequence leaves the flag as it is, so the letters of a flag and the cancel tag U+E007F all pass. For the joiner I peek one code point ahead with decode. If nothing follows, or what follows is invalid or not pictographic, the joiner is not kept.

Edge cases I want covered. A trailing U+200D after 👨 is replaced. In "👨\u200Dx\u200D👩" both joiners are replaced, the first because x is not pictographic and the second because x has already ended the sequence. A tag after a plain letter, as in "a\U000E0067", is replaced. Once a format character is rejected, any tags after it are rejected too, because the sequence has ended. The four-byte cap in decode still bounds the read, and invalid bytes still take one byte each, so the placeholder count for broken UTF-8 does not change.

Sanitize becomes a loop that appends text() or kPlaceholder for each unit, and IsSafe returns false at the first unit that fails. Their signatures stay the same, so callers need no changes, though anything that checks width or truncates after sanitizing may now see more placeholders in names it used to pass.

The test should be renamed to mention format characters, and it should pin down the following. Bidirectional overrides, isolates, marks and U+061C each become U+FFFD. Joiners, non-joiners, zero-width spaces, soft hyphens and the BOM between letters are replaced. Family, profession and heart-on-fire emoji pass byte for byte. The Scotland tag flag passes whole. The lone-joiner, joiner-before-letter and stray-tag cases come out as described above. The existing control and invalid-byte cases keep their expected output.